On the product card, First/Prior/Next/Last currently step through pieces by code alone. They should show pieces in stock first, then sold ones, each group by descending code, and leave out pieces still under construction. That is the order staff expect when they browse cards.

Today CardSpec only knows keyIndex. TCardForm::navigate hands keyOnScreen() to CardTable::move, and move steps a cursor on the key index. For products that cursor is CodeFileIdx, so browsing follows code order and includes workshop pieces. The order I want already lives in a different index, probably CardIdx over UndCons, Sold and Code. So walking has to use a second index, limited to a range on its leading fields, while the key index stays in charge of lookup and saving. I am giving CardSpec an optional navIndex and navRange rather than replacing keyIndex. Otherwise duplicate checks and showKey would break, and every other card would change behaviour.

Finding the shown record in that index takes more than the code. It also needs Sold, which comes after the range. So I am adding a virtual walkKey() that returns keyOnScreen() by default, and the product card overrides it to return Sold followed by the code. Records with no navIndex set must keep walking exactly as they do now. The test needs a mix of in-stock, sold and under-construction pieces. It should check the order of First, then repeated Next, where it stops at the last piece. It should also check that Prior goes back across the boundary between the sold and in-stock groups, and what Last lands on.